The project's C++ sources do not match the formatting its formatter now produces. This shows up in cardTypeGroupingQuery, where a multi-line string literal is wrapped differently from the formatter's output. Reformat the affected code so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In cardTypeGroupingQuery, the Cards branch assigns q.sql from a QStringLiteral whose opening parenthesis ends a line, with the concatenated SQL pieces indented beneath it. The formatter wants a different layout: the assignment breaks after the equals sign, and the literal pieces line up under the first string inside the parentheses. This is the same kind of reflow the formatter asks for in the other files, which covers ternaries, initializer lists, argument packing and long chained calls. So I apply the formatter's output throughout rather than hand-editing this one spot, because a partial tidy would just fail the next check.

There are no edge cases in the logic, since only whitespace and line breaks move. The one thing to verify is that the adjacent string pieces still concatenate into exactly the same SQL text. That means every trailing space inside the literals, such as the one after "Number, ", must stay in place. The existing tests for the card-type grouping results should pass unchanged. No new test is needed beyond running the formatter in check mode.